Writing reals to DXF is slower than it needs to be. Every real and every point coordinate is formatted from scratch into its shortest text, even though drawings repeat the same values over and over: text heights, scales, common coordinates. The output should avoid redoing that work for values it has just written. The text written must stay exactly what the shortest-form formatting gives for each value, whether it is written alone or as a point coordinate.

Today `real` and `point` each write the code line with `codeLine`, then call `QvDxfNumber::formatReal` into the same buffer and advance by the length it returns. That shortest-form formatting is the costly step, and it is repeated for every value even when the same double was written moments before. I want a small per-output memo, a member function that formats a real at a given position and returns the end, so `real` and all three coordinates of `point` go through one path. I'll key it on the double's raw bits, taken with memcpy, so -0.0 and 0.0 stay apart and NaN bit patterns are not confused. A multiplicative hash whose top 8 bits index a fixed array of 256 slots is cheap and has no eviction logic: a collision just overwrites the slot. Each slot holds the bits, a size (0 means empty), and 23 chars of text. I only fill a slot when the formatted size fits. On a hit I copy the whole text field at once and advance by the stored size. That relies on the buffer having room past the code line, which kGroupRoom probably allows, but I need to check.

The test should check correctness rather than speed. It writes thousands of values twice: random bit patterns, with non-finite ones replaced, repeated decimals, and negative powers of two. It uses them both alone and in points, so many hit, miss and collide. The output is compared against `QvDxfNumber::realText` per group, reporting the first mismatch, because a full diff would be huge.